The main run loop lets any thread that pumps it silently take over as the main thread. This lets main-thread state be touched from two threads, and nothing reports it. The main thread should be fixed once, and pumping from another thread should fail loudly. Tests that really need to run the loop on a worker thread should still be able to do so explicitly, and the role should be handed back to the original thread afterwards.

Today `makeCurrentThreadMain` just stores the calling thread's id. `PumpScope` also stores the pumping thread into `mainThread_`, so every `run()` or `drain()` quietly takes over the main-thread role. This test depends on that. It runs the loop on `loopThread`, and once the join is done it calls `makeCurrentThreadMain` to take the role back for the test thread. If the loop instead claims the main thread once and aborts when it is pumped from a different thread, this test would die as soon as `loopThread` runs. So the worker needs an explicit scoped binding. That binding swaps the main thread to the worker and restores the previous id when it is destroyed. Because of the restore, the manual reclaim after the join is no longer needed.

The same change has to reach every other caller of `makeCurrentThreadMain`, including fixtures, the `NSApplicationMain` entry point, and harnesses like `HostUnderTest`. Those callers move to a claim-once adopt step. A test should pin down two things. A bare `drain()` on another thread dies with "off the main thread". Under the scoped binding the worker reports `isMainThread()`, and the original thread gets the role back afterwards.